Many test fixtures build the same source tree by hand. They spell out "S/<shot>/MP4 HIGH RES/<name>" for every clip and create the empty destination folder "D" themselves. That layout is copied across many test files, so a change to how a card is laid out means editing every fixture. The tests should describe a shoot by shot and clip name, and the layout should be written down in one place.

The CheckTreeTest fixture writes three clips under "S/ab_cd_ef/MP4 HIGH RES/" with explicit paths, makes "D" by hand, and then runs pass::CollectClips from tree.Path(u"S") into tree.Path(u"D"). The same pattern appears in the command fixture, the cancellation and history MakeShoot helpers, and the recorded-copies test. They all repeat the camera folder name and the setup of "D". The fix is a shared test-support helper that takes a TempTree and adds clips by shot and name. It defaults the card root to "S", creates "D", and comes with a ClipIn function for tests that need the path of a clip afterwards. I prefer this to a per-fixture helper because several files need it, and the recorded-copies test needs a different card root, such as card1 or card2.

Here I include the new Shoot header and chain three Clip calls with the same contents as before, including the 5000- and 300000-byte files. The fixture still expects kComplete from CollectClips. That only holds if the helper creates "D" before the pass runs, so the helper must do that. The existing assertions then pin down that the tree it builds is the same as the one built by hand.